When the server exits on its own, for example during the startup grace period, after its output pipe breaks, or as a stop deadline falls due, the service stops but anything the server started can keep running. Those leftovers should be ended together with the service. This must not count as ending the server the hard way, and the server's own exit code and log must stay as they are.

Today the server's job is terminated only on the hard path, through EndServerTreeLocked, which must run under ServiceLock. A server that quits by itself never reaches it, so its job is never terminated and any children it spawned outlive the service. The tests back this up: several assert that no TerminateJobObject call happens at all. I want the job ended with the service in these cases too. I am also turning the helper into EndServerTree, which must not be called with the lock held. It copies ServerJob and ServerProcess.hProcess under ServiceLock, then calls TerminateJobObject, or TerminateProcess when there is no job, after releasing the lock. Only the supervising thread closes those handles, and that thread is the one doing the ending, so the copied handles stay valid.

The old assertion "no TerminateJobObject" no longer tells a hard end apart from cleanup. I am adding a test helper, HardEnds. It counts only TerminateJobObject calls made before the server's process handle, the one from CreateProcessA, is closed. The affected startup and lifecycle tests then pin down two things: HardEnds is empty, and there is exactly one "TerminateJobObject j1 1". The reports, the log text and ClosedHandleUses being 0 must stay unchanged, so the cleanup never touches a handle that is already closed.